The cache test harness creates a scratch directory under /tmp for each run and never deletes it. Repeated runs, especially fuzzing, fill /tmp with leftover directories. Each run should remove its own scratch directory, with everything in it, when the process exits.

Today setUp makes a directory from the template "/tmp/vexlan-cache-XXXXXX" with mkdtemp and stores it in dir. It points OKALA_DIRECTORY at it, creates okala_dir inside and writes a data file there. Nothing removes any of it afterwards, so every process leaves a tree behind. The cookie-store harness has the same problem and needs the same fix, with its own directory name.

The directory is not empty at exit, so a single rmdir is not enough. I plan to register an atexit handler right after dir is set that walks the tree with nftw. It uses FTW_DEPTH so children are removed before their parents, and FTW_PHYS so symlinks are not followed out of the tree. The callback just calls remove and returns its result. Doing this at exit, rather than in a teardown step, covers however the process ends normally. A run that ends in abort from require skips atexit, so it still leaves its directory, which is acceptable. A check should confirm the path no longer exists after exit.